When the picture list is cleared, for example as the window closes, the keyword tools panel can read a picture record that is already being destroyed. The records and their rows go first, and the selection change arrives while the shown record is half gone. The panel then reads the description, keywords and file facts of a dead record, which can crash or show nonsense. The keyword count and warnings should only ever reflect a picture that still has its single selected row. When it goes, the warnings should hide and the count should read "0 keywords".

Today TKeywordTools connects the selection model's selectionChanged signal straight to updateNotes. The aim was to run after the list's own handler, so the panel already shows the new selection. updateNotes takes FPanel.PanelImage() as the shown record and, if it is non-null, builds AgencyWarnings from the panel's fields. It also looks up the cached facts for that record pointer. Nothing checks that the pointer still belongs to a live row.

The trouble comes when records are destroyed, as ClearImageList does and as the window close does. The rows disappear and the selection changes while the record the panel shows is still being torn down. The panel hears of this only later. So at the moment selectionChanged fires, PanelImage() can still point at that dying record, and updateNotes reads it. The synchronous connection gives me no way to wait for the destruction to finish.

I'll fix this in two layers. First, I'll stop reacting synchronously. A single-shot QTimer with a zero interval, started by selectionChanged, defers updateNotes until control returns to the event loop. By then the destruction and the panel's own update have run their course. Several selection changes in one burst also collapse into one update. Second, deferring alone still trusts whatever PanelImage() returns. So I'll add a shownRecord helper. It returns the panel's picture only when exactly one row is selected and that row's record, taken from RecordAt on the first selected row, is the same pointer. Otherwise it returns nullptr, and updateNotes then shows no warnings. I could compare against the model's record list or hook a record-destroyed signal, but checking against the list itself is simpler. It also covers the multi-selection case the panel already handles.

Edge cases: with no selection or several rows selected, no single picture's warnings are shown, which matches the existing "several pictures shown" expectation. The text-changed connections for keywords and description stay synchronous. They only fire while the panel is showing something, and their path now also goes through shownRecord, so they are guarded too. The FFacts cache keyed by record pointer could keep stale entries for destroyed records. Whether it needs pruning is worth a look, but it is outside this fix.

Because the selection-driven update is now deferred, the existing tests that click a row and check the warnings label at once will fail. panelWarningsFollowTheFields, theUsersRulesFileOverridesTheShippedOne and aDamagedRulesFileFallsBackToTheUsualRules need QTRY_VERIFY or QTRY_COMPARE wherever they read the label right after a selection change. That includes the check that warnings hide once a second row is selected.

The new test should add two pictures, click the second and wait for the warnings label to show. It then calls ClearImageList on the batch list, which mimics the close path where the records go before the panel is told. It waits for the warnings label to hide and checks that the keyword count reads "0 keywords". The key thing it pins down is that nothing crashes or reads the destroyed record along the way.